Filling a report list with many rows, such as a long listing that streams in row by row, is slow: adding rows costs far more than reading them, and the list repaints and re-measures itself on every row. The list should stay responsive and look live while rows arrive, painting only every few tens of milliseconds, while automatically sized columns still grow to their widest cell. Item handles also need to be dependable: a handle must keep naming its row as more rows are added, and after the list is cleared it must count as no item rather than point at freed memory.

Today ListView is a QTableWidget. Every cell is a QTableWidgetItem, and the first cell of a row stores the row's sub-item count under a custom user role, because a cell in a later column can exist without being a sub-item. A ListItem holds the table and a raw pointer to that first cell. AddItem inserts a row and allocates a cell. An automatically sized column is handed to the header as ResizeToContents, and the change event is wired to itemChanged.

That design explains the slowness. Each AddItem allocates per-cell objects, inserts a row, lets the view lay out the header and scroll bars again, and with ResizeToContents the header measures the whole column every time a row arrives. So the work per row grows with the size of the list, and every row also schedules a repaint. The handle has a separate flaw. After setRowCount(0) the cell pointer a ListItem holds is deleted, so any later use of it touches freed memory.

I plan to make ListView a QTableView over a model of my own, ListModel. The model keeps each row's texts in one string with the end offset of each cell, so the cell count falls out of the data and the extra role is no longer needed. Rows get increasing ids, and RowOf maps an id back to a position or to -1. A handle then holds the list and a row id. It stays valid as rows are appended, and once the rows are cleared it reports -1. Its bool conversion and equality are defined in those terms. I considered keeping QTableWidget and only batching the updates, but the per-item allocation and the dangling pointer would still be there, so the model is the better fix.

For auto-sizing I drop ResizeToContents. When a column becomes auto-sized I set it to FitToHeader. After that, whenever a cell is added or changed, I ask the delegate for that one cell's width hint, adding a pixel when the grid is shown to match how the view measures a whole column, and I only ever widen the column. The trigger is either AddItem or the model's dataChanged signal. dataChanged also covers edits made in place, so it replaces itemChanged as the source of the change event. ClearItems resets auto-sized columns to their header width. AddItem fires the change event itself.

Painting goes through a RepaintThrottle with a 45 ms interval. While it is holding, my updateGeometries override only marks the layout as pending, and the layout is done once when the throttle lets paints through. scrollTo has to release the pending geometries first, because the scroll bar range must already include every row before it can scroll to one. The header comment says the list always shows the last row added, and the scrollTo override keeps that working while layout is deferred. SetSelected goes through the selection model. SetReadOnly also tells the model whether cells are editable, and the model only allows editing cells that the row actually holds. rowsOf now walks selection ranges rather than every index, which is cheaper once many rows are selected. The header, the model file and the throttle all change alongside.

The tests should pin down three things. First, a handle taken early keeps its index and texts after two hundred more rows are added, and SetCaption and AddSubItem through it land on the right row. Second, after ClearItems an old handle is false, has an empty caption, is not equal to the row that takes its place, and writing through it changes nothing. Third, an auto-sized column starts at the header's size hint, grows to a wide cell, and does not shrink for a short one.